Several of the test sources no longer match what the project's formatter produces. Some long assertions, string constants and table initialisers run past the line limit, while others are wrapped where they would fit on one line. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes a formatting check fail. Please bring the fault-injection tests, and the other affected test files, in line with the formatter's output, so that a fresh formatting pass leaves them untouched. The tests must compile and behave exactly as they do now.

The fault-injection tests and several neighbouring test files have drifted from the formatter's style in both directions. Some lines are too long, such as the `missing` entry in the `UnusableTemporaryFolder` case table. Others are wrapped earlier than they need to be, such as the `CurVer (after switch)` assertion whose `<< text` sits on its own line, and the three-entry case table in `LogFileThatCannotBeOpened`. So the task is not simply "shorten long lines". I need the exact layout the formatter chooses, and the safest way to get it is to run the formatter over these files and accept what it produces rather than wrap them by hand.

Running the tool instead of editing by hand also keeps the change free of anything but whitespace and line breaks. Nothing about what the tests check should move. Every expected string, case table entry and streamed failure message stays the same token for token; only where the line breaks fall changes. The same holds in the other files that move with this one: the `DeniedKey` initialiser list, the forged capture-file text, the `RegistryDefaults` assertion and the `IgnoreDdeRequests` table, the `RestoreSetTable` comment alignment, the scratch-key loop, and the deploying-guide lambdas.

The spot that needs real care is adjacent string literals. In `OddDatabasePaths` the "beyond ASCII" path is written as `"...Donn\xE9"` followed directly by `"es ..."`. That split exists on purpose: a hex escape keeps consuming hex digits, so `\xE9e` would turn into a different, out-of-range escape and not é followed by e. The formatter breaks the two literals onto separate lines, which is fine because they are still concatenated. What I must not do is "tidy" them back into one literal. The same reasoning applies to `tooLong` and the forged capture text. Those are now split across lines as adjacent literals, and the compiler still joins them into exactly the same string the launcher's error text is compared against.

Alignment of trailing comments is another place where the output looks odd but is correct. In the `RestoreSetTable` cases, the formatter lines up every `//` comment with the longest entry in the block, so the short entries gain a lot of padding. That is the tool's rule for a run of trailing comments, and I accept it rather than fight it, because any hand adjustment would be undone by the next formatter pass.

I considered changing the formatter configuration to suit the code as it stands. I decided against it. The configuration presumably governs the production sources too, and the point is that the whole project uses one style. Bending the rules to preserve a few hand-wrapped test lines would just move the inconsistency somewhere else. I also leave alone any hand layout that the formatter accepts as is.

For checking, no new test is called for, because behaviour must not change. The fault-injection, capture-integrity, launcher and deploying-guide suites should build cleanly and give the same results as before. That matters most for the cases whose expected text is built from split literals, since those are where a careless edit could silently change a string. Finally, a formatter run in check mode over the test directory should report no differences, which is the real measure that this task is finished.